The input gate, the class that decides whether a click, key, menu command or timer tick runs now, waits or is dropped, is declared inside the event loop header next to EventLoop and ProgramEnded. It holds game-facing policy about spins, gamble bets and animation ticks, which has little to do with the loop itself. Anything that wants the gate, a test especially, has to pull in the whole event loop header. The gate should live in its own header, so it can be included and tested alone, with no change in how input is admitted, deferred or dropped.

Today this header declares ProgramEnded, then InputGate, then EventLoop. InputGate is a self-contained piece. It has the Taken enum (Now, Later, Dropped). It has the queries busy, holding and ticking, built on depth_ and holding_. It has admit, tick, play, eventPoint, whenIdle, askToEnd, forget, waitingInput, hurry and hurrying. It has the hooks onIdle, onHurry, onInputStarts and onInputDropped. Privately it keeps a vector of Waiting entries (owner, action, what, dropped) plus run and dropWaitingInput. Nothing in its declaration depends on EventLoop or Timer. It needs only std::function, std::string, std::string_view, std::vector and size_t.

The gate's long comment carries the real policy. Player input runs at once when idle. It waits for animation ticks and runs after the outermost tick returns, in order, one handler per press. It is dropped inside any other handler, and also dropped if it was still waiting when an earlier handler reached an event point. Ticks always run. Close and end requests wait and are never lost, and ending also hurries. That rule set is the thing worth testing on its own. Reaching it through the loop header is awkward, because a test then depends on whatever else that header drags in.

So I am moving the whole class, with its comment unchanged, into a new header, platform/inputgate.h, and including it from here. EventLoop probably owns or refers to an InputGate, so the include keeps every current user compiling without edits. I am not renaming anything, splitting the API or changing member layout. This is a pure move, and behaviour must be identical. I considered a forward declaration instead of the include. But EventLoop likely holds the gate by value or calls it inline, and existing includers of this header expect the type to be complete. The include is the safe choice.

The new header needs its own includes: functional, string, string_view, vector, and probably cstddef for size_t. It must not rely on this file having included them first. It also needs an include guard or pragma once matching the project's style, and it must open namespace zv. The definitions of admit, run, eventPoint and the rest still need a look. If they sit in the event loop's source file they can stay there, but moving them to an inputgate source file would finish the separation. If I add such a file, the build configuration has to list it.

I also have to check whether this header still needs string_view, vector or functional for EventLoop's own members. If the gate was the only user, those includes become redundant but harmless. I'll leave them unless they are clearly dead. ProgramEnded stays here, since it concerns ending the loop, not admitting input.

A test should include only the new header and exercise the gate directly. Admit while idle returns Now and runs at once. Admit inside tick returns Later and runs after the outermost tick, before the next one starts. Two presses during a tick run in order. Admit inside play returns Dropped. A waiting press is dropped when an earlier handler hits eventPoint, and its dropped callback fires. whenIdle defers until the handler returns. askToEnd triggers hurry and onHurry, and drops waiting input. forget removes an owner's pending entries. onIdle fires when the last handler returns. Compiling that test without the event loop header is itself the check that the move is complete.